Several source and test files have lines far longer than the rest of the project: long data-driven test rows, one-line accessor definitions, and long string literals holding INI text and SQL. They are hard to read in side-by-side review and do not match the layout used elsewhere. I want these files laid out consistently within the project's line width, the same way a formatter would, so that future changes produce clean, readable diffs. Behaviour must not change at all. Every test row, expected byte sequence and setting accessor must stay exactly the same.

Today the INI reading test packs most `QTest::newRow` calls into a single long line: the row name, the file bytes, the section, the key and the expected value. The fixture `base` is a single string literal, and expected outputs such as the CRLF file after writing `Metodo=3` are very long `QByteArray` literals. Other files have the same pattern. `VelmoSettings` defines most getters and setters on one line, and other tests hold long SQL and INI strings. Nothing here is wrong at runtime. The problem is only width and consistency.

I want a mechanical, formatter-style layout, not hand wrapping. It should be reproducible, so the next person who touches these files gets the same result. That means accepting the formatter's habits even where they look a little odd. In a `<<` chain, each string operand after the first couple goes on its own line. Long string literals are split into adjacent literals, for example `"; "` followed by `"Velmo\r\n[Geral]..."`, and `"...metodo="` followed by `"1\r\n..."`. One-line function bodies become three-line definitions. I could hand-tune some of these breaks to look nicer, but then the layout would drift the first time the tool runs. I prefer to keep the tool's output as it is.

The main risk is changing data while only meaning to move it. Splitting string literals is safe only because adjacent literals concatenate at compile time into the same bytes. I still need to check each split point. The split must not land inside an escape sequence. It also matters where a literal ends in a hex escape, such as the Windows-1252 row with `\xe7\xe3o`: a split there would be unsafe if the next character were a hex digit. In that row the literal stays whole, so the bytes are the same. The escaped backslashes in `D:\\Imagens\\` and the `\r` separators in the SQL message text also have to come through exactly as before. Row names must stay identical, because QTest reports failures by row name.

Some rows do not end up fully one-per-line. The "new section at the end" row keeps `"Metodo" << base + "[Nova]\r\nMetodo=3\r\n"` on one line, and a few rows pair the last two operands. That is the formatter's choice about non-literal operands, and I leave it as it is. The constructor initializer for `VelmoSettings` moves to its own line behind the colon. `writeFile` and `QCOMPARE` calls break after the first argument. Calls like `lab.isql(...)` move onto a continuation line after the `=`.

This has to be applied across every file that goes over the limit, not just the INI test: the settings implementation, the database tests, the laboratory helper's `defaultIni`, and the table-mapping test data. The other files probably need a check too, so the whole tree is consistent and nothing is left unformatted.

No new test is needed. The existing data-driven tests are the check. Reading, writing-changes-only-its-line, the settings reload, the `UserStore` round trip, and the database scenarios all compare exact strings and bytes. If they all pass with the same row names, the reformat has not changed any fixture or expectation. I should also confirm the build has no new warnings from the reflowed code.